The kill test that checks whether a target is always either the old file or the new file picks its SIGKILL moments uniformly across the whole run. Too few kills land in the later part of an operation, where the target is actually written. That is the window most likely to leave a torn file. The test should exercise that window more often and run a few more trials per operation, so that a regression in atomic replacement is more likely to be caught.

Right now each operation is timed once, and then every one of the kTrialsPerOperation trials (15 today) sleeps a duration drawn uniformly from zero to span plus a fifth of span before sending SIGKILL. Much of that range covers setup and reading, or falls after the process has already finished. The interesting window, the later part of the run where the target gets written, only receives its proportional share. A broken rename or write-in-place could slip through most runs that way.

I'd rather not narrow the whole distribution to the late part, because kills anywhere in the run, including after exit, still matter for the invariant and for the killedMidway count. So I alternate. Even trials keep the anywhere range, and odd trials draw from span/2 to span plus a twentieth of span. I raise kTrialsPerOperation to 20 so both halves get ten trials. The late range stays just past span, which leaves some margin for timing jitter without wasting many kills on processes that have already exited. The assertions themselves stay as they are.